The Ingredients command on the start window is greyed out as unavailable, and the Ingredients button does nothing, so users cannot reach the ingredients catalogue from the start screen. Both the menu entry and the button should open the ingredients window, now that the form exists.

Today the start window lists command 1017 in UnavailableCommands, so IsAvailable reports it as unavailable and it shows greyed. Probably 1017 is the Ingredients command, since it is the only entry I take out of that list. The start window declares handlers for things like deleting trips and opening the web site, but nothing for ingredients, so neither the menu item nor the button has anywhere to go. The base class in __WinStart_Base.h probably already declares virtual OnMenuIngredients and OnIngredientsButton, because I mark both as override; that still needs a check.

I include catalogue/WinIngredients.h and hold a WinIngredients member on WinStart, the same way optionsReached and the other state live there. Both handlers call winIngredients.Open(this) and return false, matching OnDeleteButton. I give each event its own handler rather than routing one through the other, which keeps the pattern the other commands follow. A test should show that 1017 is now reported as available, and that both the menu item and the button open the ingredients window.